The format settings page reaches the window's widgets and the waybill list page through the main form core, so it depends on the whole window. The all-accounts option is stored beside the formats, but it lives on the list page. The page should receive exactly the collaborators it uses, as the sibling pages now do, so its dependencies are visible and narrow.

Today TFormatPage takes only a TMainFormCore reference. Anything it needs from the window, such as widgets or the waybill list page, probably goes through m_form, much as TPrintPage and TReportPage used to call m_form.WaybillListPage() and read widgets off m_form. The format page needs the list because the all-accounts option is stored alongside the formats. Those pages, along with the database, entry and print-settings pages, now take TMainFormWidgets and TWaybillListPage directly. I'll match that pattern here: a constructor taking form, ui and list, held as m_ui and m_list references. Forward declarations are enough in the header, and the constructor is no longer explicit because it takes three arguments.

In the source file, accesses to the list page and the widgets should move to m_list and m_ui, and whoever builds TFormatPage needs to pass the extra arguments. That caller still needs a look. Because the members are references, the list page has to be constructed before this page and outlive it, so construction order in the owner matters. A test should check that the all-accounts option still saves and loads with the formats.